Several functions report success by returning an empty string and failure by returning a message. CheckSystemDrive is one of them, and so are the atomic file writer, the backup writers, the registry export and the snapshot check. A caller can easily mistake an empty message for a failure, or the reverse. These functions should return a value that plainly says whether the call succeeded and carries the message when it did not.

Today CheckSystemDrive returns a std::string. It is empty when the prefix's dosdevices/c: link leads to a folder, and otherwise it names the prefix and the link and says what is wrong. Every caller has to remember that empty means fine. The same convention runs through WriteFileAtomically, AtomicFileWriter, WriteBackupFile, ExportRegistryText, CheckSnapshotFile and SaveRegistryOrDropChanges. I want all of them on one Status type from platform/Result.h, with ok() and a message, so the meaning sits in the type and not in a comment. FilesCommit should hold a Status in place of its error string, and its ok() should forward to that Status.

For this header I include Result.h, change the return type, and reword the comment so it says the check succeeds instead of returning empty. The message text itself stays the same. Every caller that tested empty() probably needs to switch to ok() and read the message from the Status, so each one still needs a look. Tests should pin down that a working C: gives ok(), and that a missing link, or a link to something other than a folder, fails with a message naming both the prefix and the link.